When two downloads overlap, the wrong file gets revealed. If both are requested before either finishes, the first download to finish opens the folder on the second one's destination, which is still being written. The second download to finish then reveals nothing. Each successful download should reveal its own file when it finishes, in the order the downloads finish, and never another download's file.

Right now handle_download stores a requested download's destination in ClockTray's shared download_path slot, under its mutex. A finished event that carries no path takes whatever is in the slot with std::exchange. With overlapping downloads the slot holds only the latest request. So the first finish takes the second download's path, and the later finish finds the slot empty. Keying the slot by URL would not help, because two downloads can share a URL. The finished event can name its own path instead, so the slot is unnecessary. The handler will reveal only when the event is Finished, succeeded, and has a path. A finish without a path shows nothing. Requested events keep their proposed destination and answer true.

This means the backends must fill the path on finished events, and the GTK backend in particular still needs checking for that. Once nothing reads ClockTray's download_path slot, it can probably go. The header comment needs updating too. The test should drop the slot checks. It should cover two overlapping downloads finishing in request order and in reverse order, with each revealing its own file, plus a failure that reveals nothing.